The fake plug frame used in the Linux view tests rejects every resize request, so nothing the plug-in view asks for is recorded or applied. Tests cannot check how a view negotiates its size. The fake frame should act like a real host here: keep each request and pass the size back to the view.

Right now FakePlugFrame::resizeView ignores both arguments and returns kResultFalse. Any test that makes the view request a new size (for example through setFrame on the X11 view, which now also calls XSync so the GL context sees the new size) gets a refusal. The request leaves no trace, and the view's onSize never runs. I want the fake to behave the way a host does. It should check that both the view and the rect are non-null and return kInvalidArgument if either is missing, which matches the check in registerEventHandler. It should copy the rect into a new resizeRequests vector next to eventHandlers and timers, then return whatever view->onSize(newSize) returns.

I store the rect by value because the caller's pointer may not stay valid. I forward the result of onSize instead of always returning kResultOk, so a view that rejects the size still shows up as a failure. The header declaration needs named parameters and a comment saying the method records the request and calls onSize. Tests should check that resizeRequests holds the requested dimensions in order, that the view's size really changes, and that a null argument returns kInvalidArgument without recording anything.